When an experiment puts the controller into manual or back to automatic, the write to the plant leaves no trace. Commands like "Load to controller" are recorded in the write log, but these mode switches are not, so an operator who later asks what the tool changed on the server, and what the item held before, has no answer. Every mode command an experiment sends while connected should be recorded: the item, its previous value when that value was good, the value written, and whether the write succeeded or failed.

Right now SetLoopManual and SetLoopAutomatic call plant_->WriteValue directly. That goes either to the single M/A item (ManualValue, or its complement through std::abs(ManualValue - 1)) or to the separate Manual and Automatic command items with a value of 1. Both return early when NoWrite is set or there is no plant. Nothing records these writes. Other user commands probably already go through a write log that takes the server URL and user name, and PlantAccess now exposes those through ServerUrl and UserName.

I'll put a small helper in an anonymous namespace and send all four writes through it. It builds one log line with the item id, the old value (read only when QualityIsGood, otherwise empty), the new value as a double, and the result "ok". Then it writes. If the write throws, it converts the message with WriteResultOf, appends the line, and rethrows, so failures are logged and callers still see the same exception. If there is no log, no item handle, or no connection, it just writes as before and records nothing. Whether the write raises then is still up to PlantAccess. The run gets the log through a non-owning SetWriteLog pointer. I chose that over reaching into AppState so ExperimentRun stays independent of the UI state. Whoever creates the run still has to call SetWriteLog with AppState's Writes, and I need to check that this happens.

Tests against the fake plant should cover four cases. First, a connected mode switch appends one line carrying the prior value and the written value. Second, a refused or failing write is logged with its error result and still throws. Third, nothing is logged when there is no log, when disconnected, or under NoWrite. Fourth, the old value is left empty when quality is not good.